When a mission is imported, each group can carry an older order text, and the order panel should show that text. It only stays correct while the group list is unchanged. Once groups are removed, moved or inserted, those per-group texts must follow their groups. Otherwise the wrong explanation appears.

Today ListRemap describes how a list was rearranged: each old index maps through `map(i)` to a new position or to a negative value for a removed record, and `newCount` is the new length. Nothing yet carries data that lives beside the list. So a per-group vector, such as the imported order texts, would drift out of step after an edit. I'm adding a small generic template, `remapped`, next to ListRemap. It builds a vector of `newCount` entries preset to a fill value and copies each old value to its mapped slot. Negative or out-of-range targets are skipped.

Inserted records and indices past the end of the old vector keep the fill. For strings that is empty, which the order explanation already treats as "use the order code". I prefer this to per-caller remapping loops because other side lists will need it too. A test should pin removal, a move, an insertion and a kept record together. Callers that store imported texts still need a look, to make sure they apply this after each edit.